When I place notes on a page whose page box is absurdly large, or whose numbers are not finite, the count of notes that fit in a column or row can grow past any sane size or come out meaningless. Notes should still be laid out sensibly, and a hostile or broken page box should not upset the layout.

Today an_fitting returns 1 when room < first. Otherwise it floors (room - first) / step plus a small epsilon, casts that straight to size_t and adds one. If room is NaN, the comparison is false, so NaN falls through into the division. Casting NaN, or a quotient far larger than size_t can hold, to size_t is undefined. A huge but finite page box gives a huge count, and callers probably go on to size columns or loops from it. Writing the guard as !(room >= first) sends NaN to the return-1 path, the same as too little room.

For the large case, I clamp the floored step count to a fixed ceiling before the cast. The ceiling is high enough that no real page gets near it, so normal layouts do not change. A test should pin down NaN room and huge room returning bounded values. The existing crop-box column test should still pass.